The main window's timer that follows the video, sound and SWF lists ticks twice a second the whole time the program runs, even when it sits idle in the tray and no scan is under way. The lists change only during a scan, so those wake-ups are wasted all day. The timer should run only while a scan is in progress and for a short while after it ends, then sleep until the next scan starts.

Today StartScan either queues or drops a request made while a scan is running, or sets m_bScanRunning and starts a worker thread, and it clears the flag again if no thread can be made. The frame's timer needs to hear when a scan actually starts. So I move the body into StartScanWorker, which returns true only on the path where a worker really starts. StartScan then calls a start notification when that returns true, and not in the other cases: a request that is dropped, one merged into an existing pending entry, one queued, or one whose thread creation fails. A kept request that runs on after the current scan leaves the flag set and starts no new worker, so it gets no call, and the timer is still awake at that point anyway.

The notification is called after m_startLock is released and is guarded by its own m_startNotifyLock, not m_notifyLock. The kept-scan notification is called under m_notifyLock and takes the coordinator's lock, which a starter may already hold, so sharing that mutex could deadlock. Setting the callback waits for any call under way, which lets the frame clear it safely in its destructor before WaitForScan. The frame posts WakeTimer to its own thread, and OnTimer stops the timer after two quiet ticks with no running scan and no alert. A test should check that the timer stops once a scan is over.